When viewing a systemd journal, there is no way to see which fields it has or what values they take. There is also no way to narrow the view to entries that match chosen field values, as journalctl's matches do. Users want a fields list beside the view, with value counts, that narrows the journal when values are ticked. They also want it to show every field of the entry under the caret.

JournalBinding today opens a JournalSource from a JournalSpec and shows its lines through the filter stack in the LogView. It never exposes the journal's fields. I want a panel beside the view that the binding drives. The binding gets a setFieldsPanel call and keeps the panel pointer. When ticked values change, it copies the source's spec, puts the ticked values into spec.fields, restarts m_sinceOpen and reopens the source. Reopening lets the journal reader apply the matches itself. Filtering text in the view would not match journalctl's semantics, such as ORing values of the same field.

For the caret's entry, LogView probably offers no caret-moved signal. So I listen to keyPressed, mousePressed and documentChanged and defer with a zero-delay timer, so the view has already moved the caret. showEntryFields maps the view line back to a log line and then to its entry start. It remembers that entry in m_entryShown to skip redundant updates. It also bails out on an empty document. showLines resets m_entryShown and hands the new lines to the panel. LogTab creates the panel and places it in the layout. A test should tick values and compare the view against journalctl with the same matches. It should also check that the value counts stay those of the whole journal.